When the model lowers an unreachable target voltage, the form behaves badly around the warning box. The target field keeps showing the old target until later, so the form does not match the results it displays. Worse, a field that loses the focus to the box is treated as if the user had left it: its value is applied and a whole nested cycle runs, which can open a second warning inside the first. Tabbing through the target field afterwards also replaces the exact lowered target with its rounded text. One lowering should give one message, the lowered target should show at once, and passing through its field should change nothing.

Today `CMainDialog::Message` only passes the model's text to `m_platform.MessageBox`. The target field was written before the model's check lowered the target, so while the box is open, and after it closes, the field still shows the old value, for example 14.820 while the model holds about 13.794. Nothing guards `OnKillFocus`. When the box takes the focus, the focused field's handler calls `input->set` with `ReadValue` and `Recalculate`, which can lower the target again and open a nested box. Separately, once the field does show the lowered target, leaving it applies the rounded text and not the exact float the model computed.

For re-entry, I will route every message box the form opens through one `ShowMessage` helper. It sets an `m_messageOpen` flag around the platform call and restores the previous value afterwards, so nested boxes unwind correctly. `OnKillFocus` returns early while the flag is set. I am guarding all of the form's boxes, including the file and help failures, and not only the regulation message. In every case the focus loss is caused by the box, not by the user.

For the target, `Message` will write the lowered target with `ShowValue` and remember it as an optional `CShownTarget` holding the exact value and the text as the platform now reports it. In `OnKillFocus`, if the target field's text still equals that text, I apply the remembered value. Otherwise the text is parsed as usual. Comparing text is exact and avoids tolerance guesses on the parsed number. `ShowValue` drops the memory when the target field is written with a different value, so a stale exact value can never override a newer display.

Edge cases: a design that no target satisfies still warns on every real cycle. The model rounds the lowered target to single precision, and where that lies above the limit its check fires again later; that is the model's behaviour and stays. The class comment needs rewriting, and the form-consistency test helper can now check the target field too. Tests should pin down several things: the lowered text appears while the box is open; text typed into a field that loses focus to the box is not applied and only one message shows; and tabbing through the target after various lowerings keeps the model's exact target.